When a save is refused on the second-hand sale form, the user only sees an error toast: "Value must be numeric.", "Invalid Contact Number", "Name is Missing", and so on. Nothing on the form points at the field that caused it, so the user has to work out which input to fix. The refused save should also mark the field at fault: the sale price, or the member contact, name or city. Then the user can find and correct it straight away, the same way the other sale and purchase forms now do.

Today saveRefusal in this controller returns a plain QString. An empty string means the save may go ahead. Otherwise it holds the toast text. The checks run in this order: the price must parse through money::amountFromText, then lie between 0 and money::lineCeiling, then the trimmed contact must be at least MemberLookup::contactLength long, then name and city must be non-blank. save() shows the toast and calls m_guard.failed(). The message says what is wrong, but the UI is never told which field to highlight. The other sale and purchase refusal functions are moving to a shared SaveRefusal value that carries both a message and a field key. I'll adopt the same shape here rather than deriving a field from the message text afterwards. Matching strings would be fragile, and it would split the check from its field.

So saveRefusal returns SaveRefusal. The locked case and the passing case still return an empty value. Each failure pairs its message with a key. The price checks use "sellingPrice", and I'll keep that in a local. That means renaming the parsed optional to paise so the names stay clear. The member checks use member_panel::contactKey, nameKey and cityKey, so I need the member_values header. In save(), refusal.refuses() replaces the isEmpty test. After the toast and m_guard.failed(), I call m_global->refuseSave(m_global->sharedFormKey, refusal.field) so the shared form can mark that input. m_global was already null-checked at the top of save(), so no extra guard is needed.

While here, I also forward SkuLookupBase::entryRefused from m_units to a matching controller signal, alongside unitForgotten and unitEntered. The QML can then react to a refused SKU entry too. The controller header needs that signal declared and the new return type, and the QML side of the form should be checked to see that it consumes both.

The edge cases are the order and the locked path. The order is unchanged, so a bad price still wins over a bad contact. When locked, nothing is refused and refuseSave is never called. Tests should pin each failure to its field: "." and "abc" map to sellingPrice with "Value must be numeric.". A negative price, or one above lineCeiling, maps to sellingPrice with the range message. A short contact maps to contactKey, a blank name to nameKey and a blank city to cityKey. Valid or locked input should give a refusal whose refuses() is false.